When a link search runs through the app's link host, the user sees no progress: the host hands out a progress object that silently ignores every reset, bar setup and update. A long search therefore looks like a hang. The search should show the existing progress window instead, with its title, bars and values. The window should go away when the search's progress object is discarded.

Right now `AppLinkHost::newProgress()` returns a `NoProgress`, a private stub whose `Reset`, `initBar` and `update` do nothing. The link code already reports progress through the `LinkProgress` interface, so nothing reaches the screen. The project already has a progress window, `frmProgBar`, in "core/progress_window.h". It exposes `Reset(title)`, `initBar(index, min, max, unit, used)` and `update(index, value)`. That lines up almost one to one with the interface, so the simplest fix is to replace the stub with a thin adapter that owns a `frmProgBar` and forwards each call.

`frmProgBar::initBar` takes an extra out-parameter `used` that `LinkProgress::initBar` has no place for. I pass a local and drop it, and it's worth checking that nothing in the link path needed that value. I hold the window in a `unique_ptr`, so each search gets its own window and deleting the progress object closes it. That avoids sharing one global window and leaving stale state between searches. I still need to confirm that `frmProgBar` is safe to construct and destroy this way, and whether it has to be shown explicitly. A test should check that a search opens a window whose title and bars follow the calls, and that the window is gone once the progress object is released.